The tests for fit notes on Q-Q, probability, P-P and CDF plots only run the graphs through the template renderer. The runner also has a device renderer, selected with `--graphics device`, and it draws these same plots. Nothing checks that a failed lognormal fit still gives exactly one note per cell there, naming the cell, variable and reason. I want the note-counting test to cover both renderers, so a difference between them shows up as a failure. The fixture's `run` helper should also take the renderer by name, since an on/off switch can no longer describe the choice.

Today the fixture's `run` helper takes a `bool graphs`. It passes `--graphics template` when that is true and `--graphics none` otherwise, along with `--graphs .` so any drawings land in the scratch folder. The comment above it says the fits of these plots are made for their graphs, which is why graphics must be switched on for the notes to appear at all. Because the switch only picks between template and none, the device renderer never runs under these tests. If the device path reported fit failures differently, for example twice or without the cell prefix, nothing would catch it.

Two other ways suggest themselves. One is to keep the bool and add a second flag. The other is to copy the big test for the device renderer. Both are clumsy. The flag value is a plain string the runner already understands, so the cleanest change is to make the parameter a `const char* graphics` defaulting to "none" and pass it straight through to the argument list. The default keeps every call that passes no second argument working as it does now. I'll update the comment so it says a renderer, template or device, draws into the scratch folder.

In `OneNotePerFailedFitNamesCellFamilyVariableAndReason` I wrap the existing plot-by-form loops in an outer loop over "template" and "device". I add the renderer to the `SCOPED_TRACE` text so a failure says which renderer broke. The expectations stay exactly as they are: one Temp note and one Wind note with the reason and the plot's ending, two "distribution could not be fitted" notes in all, two "no interior maximum of the likelihood", and zero "could not be estimated". These counts must hold for both renderers, and that is the point of the test. It does double the number of runner processes in this test. Each is still guarded by the 120-second alarm, so the cost seems acceptable.

The other callers that passed `true` need attention. `ALineLostWithGivenShapesKeepsTheFitsReason` and `APpPlotWithNoFittedCellSaysSoOnceOverItsCells` become explicit `"template"` calls, so their behaviour is unchanged. I'm deliberately not widening them to device in this step. The main concern is the one-note-per-cell rule, and the narrower tests can follow once the device path is known to match. Passing `true` to a `const char*` would not compile, so the compiler will flag any caller I miss.

Edge cases: the device renderer may write different files into the graphs folder. The tests only read the log, though, so that doesn't matter here. I also need to make sure the scratch directory and the log are fresh on each run, or counts would pile up across renderers. `run` rewrites prog.kes each time and presumably reloads `log_` afterward. I should confirm that the log file is overwritten, not appended to, before trusting counts of exactly one and two in the second pass.

If the device path turns out to emit duplicate notes or lose the reason, that is a real fix in the renderer code rather than in the test. The test should pin down exactly that: for each renderer, each plot type and each CLASS/BY form, exactly one note per failed fit per cell, with the cell label, family, variable, reason and plot-specific ending.